When the program starts with a word on the command line, the word appears in the search box, but the window's own activation then selects it. The next key replaces the word instead of extending it. The word should end up in the box exactly as if the user had typed it, caret at the end, so the next key carries on from it (LOOP, then N, gives LOOPNE).

Right now main calls typeIntoSearchBox right after window.show(). It sends key press and release events to the box, but the window is not active yet. When activation arrives, the focus it delivers to the search box probably selects the whole text, as a line edit does on window focus. So the typed word is left selected, and the next keystroke overwrites it. Typing before activation can't be made to last. The word has to go in after activation has finished giving focus.

I'll add typeOnceActive. If the window is already active, it types at once. Otherwise a small QObject, parented to the window, installs an event filter. On the first WindowActivate it removes itself from the filter and queues the typing, so the focus-in from that same activation is handled first. It holds the window through a QPointer in case the window is destroyed in between, and it deletes itself after running. Parenting to the window also cleans it up if activation never comes. Only the call in main changes. The test should unload and recreate the window, show it, call typeOnceActive, and activate the window. It should then check that the text is LOOP, and that pressing N gives LOOPNE with that entry shown.